Launching an external program detached (used to start Wireshark) has two problems on Windows. A program registered under the App Paths registry key is never found by name, so users must type a full path. When the launch fails, the error number shown depends on circumstances and platform: a path inside a missing folder reports 3 rather than "not found", and pointing at a folder gives 5 on Windows but 6 under Wine. The launch should find App Paths entries, and users should always see 2 for a missing program and 5 for a folder.

FromAppPaths reads the default value under APP_PATHS_KEY plus the program name, first from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE. It passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ to RegGetValueA. RegGetValueA rejects RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND is also given, so the call fails and the loop moves on every time. The lookup therefore never succeeds. RRF_RT_REG_SZ by itself already accepts a REG_EXPAND_SZ value and returns it expanded, which is the behaviour wanted here. So I drop the second flag rather than add RRF_NOEXPAND and expand by hand, and I leave a short comment so nobody puts the flag back.

In LaunchDetached, the only check before CreateProcessA is whether ResolveProgram returned an empty string. Everything else passes straight through as OsLastError(). That is why a folder reports whatever the platform says (5 on Windows, 6 under Wine) and a file in a missing folder reports 3. I want the numbers to depend on the user's mistake, not on the OS. I call GetFileAttributesA on the resolved path first. INVALID_FILE_ATTRIBUTES, which also covers a missing folder, becomes ERROR_FILE_NOT_FOUND. FILE_ATTRIBUTE_DIRECTORY becomes ERROR_ACCESS_DENIED. Handling these cases myself is more predictable than translating Wine's 6, whose meaning is vague.

The check does not remove every case. The file can vanish between the check and CreateProcessA, and some path forms can still produce ERROR_PATH_NOT_FOUND from CreateProcessA. So I also map that code to ERROR_FILE_NOT_FOUND on failure, and I capture GetLastError() right away before building the result. Other codes pass through unchanged. Callers that show or compare these numbers should probably be checked to make sure they do not expect 3 or 6.

Tests should check four cases. A nonexistent program gives 2. A nonexistent program inside a nonexistent folder also gives 2. A folder path gives 5, both on Windows and under Wine. A name registered only under App Paths, including one stored as REG_EXPAND_SZ with an environment variable, resolves and launches.